The headless simulator can trace values, log events and save cab screenshots, but it cannot produce the run report: the score, the stations served, speeds, protection interventions, comfort and the run curve. The only way to see how a scripted or automated drive went is to rebuild that from traces by hand. I want the simulator to write the report after the drive when asked, as an HTML page (`--report`), as JSON (`--report-json`) and the run curve as a PNG (`--run-curve`). Tests can then check a drive's outcome directly. A path whose folder does not exist should be refused before the drive starts, not after it.

The simulator's main today parses its options into SimOptions, runs frames until the frame count is reached or the run ends, writes the events file and prints a summary with the final traced values. Screenshot paths are already checked up front: the frame must be reachable and the folder must exist, so a mistake shows before a long drive rather than after it. Nothing writes the run report, even though the report pieces exist: drive_report builds a RunReport from a Run, report_html and report_json render it, and run_curve_png draws the curve.

For the report to mean anything headless, the run log has to be filled every frame. So run_frame in the main loop gets a call to feed_run_log after keisan and Timer1. That call packs the frame time, film frame, route, brake, pattern-ATS flag, lamp signal speeds, motion, handles, traction, station, protection and signals into a RunLogPass for run_log_step. Because that sits in the shared frame step, the simulator gets a filled log without any per-frame work in its own loop. All it needs to add is the options and one write at the end.

I add three paths to SimOptions: report_path, report_json_path and run_curve_path. Each gets a branch in the option chain and lines in kUsage. Writing goes in a small write_reports function called right after write_events. If none of the three paths is set, it returns before calling drive_report, so runs that ask for no report pay nothing. Otherwise it builds the report once and hands it to whichever writers were asked for. I reuse open_output, so an unwritable file still ends in "cannot write" through usage_error. I considered writing the report from inside the loop when the run ends. But a drive can also stop because the frames run out, and the report should describe whatever was driven either way, so writing after the loop covers both cases.

There are two edge cases. run_curve_png can return an empty vector when the curve cannot be drawn. I treat that as a usage error rather than leaving an empty file behind. The PNG bytes go out through write with an explicit size, not through <<. The folder check loops over all three paths the same way the screenshot check does, and it skips empty paths and bare file names. Its message names --report for all three, which is a little loose for the JSON and PNG options. I'll have a second look at the wording, but the key point is that it fails before the drive.

While touching this file I rewrap the long lines to the narrower column limit the rest of the code now follows. That covers the one-line if/else chain in parse_options, the usage line for --film, the stream expressions, the overlay lambda and the film-size condition. None of it changes behaviour; the usage text reads the same once the split string is joined.

The demo-run test for station rules should pass --report-json and read the JSON back. It should pin down that every stop is served inside its zone, no stop is passed, and the protection did nothing, matching what the trace and events already show for the same drive. It would also be worth a check that a missing folder for any of the three options is refused with a non-zero status before any frame runs, and that a run without these options produces no report files.